The Box2D world wrapper can only be driven from Lua in some respects. Native code cannot read or set the world's gravity in world units, and it cannot step the world on demand. Body positions passed to the world on creation are taken as meters, not as the world units that scripts and the scene use. The joint creation code is also duplicated across the joint kinds, and it sits inside the world instead of with each joint kind. I want a native API that works in world units and reuses the same stepping path the action already uses. Script-visible behaviour should otherwise stay the same.

Today `AddBody` copies the given position straight into the `b2BodyDef`, so a native caller who passes world units gets a body placed in meters. `OnUpdate` holds the stepping logic directly, and the header has no native gravity accessor. Joint creation runs through a private `AddJoint` template plus one static Lua function per kind. There is also a `jointBodies` helper in the .cpp that takes a `KAMOLuaState&` and checks the bodies. Because of that reference, none of this can be called from native code without a Lua state.

I'll add public `GetGravity`/`SetGravity` that convert with `unitsToMeters_`, through `kamo_box2d::ToUnits` on the way out. I'll also add a `Step(float)` that holds what `OnUpdate` did, and `OnUpdate` just forwards to it, so the action and native callers share one path. `AddBody` will scale the position by `unitsToMeters_`, and its comment should say the position is in world units. Script callers of `addBody` probably need a look so they don't pre-convert and end up scaling twice.

For joints, I'll move the body and lock checks into the joint base as `CanJoin`, taking a nullable `KAMOLuaState*`, and let each kind's `Create` build its joint. Prismatic and wheel are built from an anchor and an axis, and revolute and weld from an anchor alone. Two templates, `_addAxisJoint<Kind>` and `_addAnchorJoint<Kind>`, can replace the four near-identical functions. That is simpler than keeping `AddJoint` and adding more per-kind glue. The Lua names stay registered as before. `LiveJoint`/`LiveBody` switch to pointers so native calls can pass null and skip the Lua state. That probably means the logging accepts a null state, which needs checking.

Tests should cover several things. Gravity set in units should read back the same value. A body added at a units position should report that position. `Step` should move bodies just as an action update does. The four joint script methods should still create joints and still refuse bodies from another world.